A tile section that decodes only in part gives no sign of it. When the first chunk is not Sect, when tiles point past the tile library or the graphics table, when colours come from an empty colour table, or when the texture coordinate table is empty, the damage is silent. Nothing tells a user what was lost, or why writing the section may produce no files. The section should report in plain words what it failed to decode and what that cost, and stay silent on forms it accepts whole. It should also say beforehand whether a write will produce files.

The tile section tests today check what a good parse gives. From a mission file they read the resource ID, the full name "til_0" and the count of 512 collision triangles, and they check that a duplicate survives its source. No test asks the section whether anything was dropped, or whether writing it will make a file. A section with no data only fails to parse, and nothing says why.

I want the section to carry a damage note. It should be empty when the payload is taken whole, and otherwise it should name each loss and its cost. A second answer should say whether a write produces model files. The grid, particle and model tests are gaining the same kind of table, so the tile section should follow that shape. A test with no data expects parse to fail, the exact text "it has no data, so no section was decoded", and no export files. In the mission file test, the real section should report an empty note and report export files.

For the damaged and accepted forms I am writing one table, run across both byte orders with testing::Combine. The test names join the row name with Little or Big, and PrintTo keeps failure output readable. Most rows build their payload from the flat section fixture, and a small flatWith helper takes a lambda that edits the fixture. I match a fragment of the note rather than its whole text. A note could hold more than one clause, and the fragment pins the part that matters without making the wording fragile. The exact match is kept for the no-data case and the empty notes only.

The damaged rows need some care. OtherFirstChunk writes a chunk tagged "Sext". SectTagChanged flips one bit in the second byte of a good payload. Both should say the first chunk is not Sect, and neither should export. TilesPastTheLibrary points one cell at entry 1000 with a count of 63, and expects "63 of its tiles lie past its tile library". TilesPastTheGraphics adds a tile naming graphics word 900 and expects a count of 1. An empty colour table with colouring asked for should cost all 256 tiles their colour. Clearing the texture coordinates needs a second graphics word, so that the padding scan finds a non-zero word. All four of these still export, since their remaining tiles give triangles.

The silent rows matter just as much. They guard against notes that raise alarms over harmless forms. These are extra chunks after Sect, an odd last byte, zero padding words, a non-zero check value, and a coordinate index that wraps. All of them should keep the note empty and still export. NoTiles zeroes every cell and EmptyTileShapes uses a tile of shape 88. Both are silent, but neither should export, because no tile gives a triangle. Every row must still parse successfully.

The key property is that the promise matches the result. The test writes each section into a scratch folder, with cout captured to keep the output quiet. It then checks that a non-empty folder agrees with both the row's expectation and the section's own answer. The flag for export files on each row says that a write makes files exactly when some tile gives the model a triangle. This probably needs the section and fixture support, such as cellWord, tileWord, graphicsWord and SectionFixture fields like trailing, check and paddingWords, to be in place or extended. That still needs a look.